When a backup walks a folder tree, every subfolder it steps into is looked up again on disk, on the source side and the destination side. The walk has already listed both sides, so this is repeated work for every folder, and it adds up on large trees and slow or network drives. Copy and removal passes should step into subfolders using what the listings already say. They should look again only where the disk has changed since the listing, such as a folder just made. Stopping, read-only handling and estimates must behave exactly as they do now.

Today `CopyPass::EnterSubFolder` descends by calling the public `Copy(subSource, subDestination)`. That entry point is built for one item given from outside. It re-examines the source to decide whether it is a file or a folder, then obtains the destination's attributes before the folder logic runs. In a walk none of that is needed. The source entry comes from the listing as a real folder, not a link, and `existing.Lookup` has already found the destination entry. The removal pass has the same shape: `Walk` calls `Remove`, which checks again that the source is there before it looks at the destination.

I will split the folder part of `Copy` into a private method. It takes the destination attributes as a parameter, with `kInvalidAttributes` meaning there is no destination yet. `Copy` calls it after its own checks, and the walk calls it directly. On the removal side the same split lets `Walk` skip the source-existence check. I prefer this to caching results inside `Copy`, because the caller already holds the facts and a cache would need invalidating.

The destination lookup has to move out of the `!run_.VirtualCopy` branch. A virtual copy into an existing destination then passes that folder's real attributes, and only a truly missing one takes the estimate path. A folder made just now is absent from the listing, so when `created` is set I query it once with `QueryEntry`. In virtual mode, a link sitting where a folder should be now hands over the link's attributes, and that needs a look. I check `ctx_.PumpAndCheckStop()` before descending so a stop request is still honoured at each step into a subfolder. Tests should pin down the stop request during a deep walk, plus these cases:
- the number of filesystem queries per subfolder drops;
- a virtual copy over an existing read-only destination folder still behaves as before;
- a newly made subfolder gets its attributes queried.